On the hockey board the scoreboard editor offers no way to show the on-screen controls for the power-play clock. The hockey board has no shot-clock section, so that switch has nowhere to live. I want a "Show shot / power play clock controls" switch placed next to the game clock's controls switch, shown only for styles that have a shot clock. The switch should stay off while the shot or power-play clock is not enabled. When someone tries to turn it on in that state, a brief toast should appear rather than a blocking dialog, telling them where to enable the clock ("Team Names, Colors & More").

Today the game clock section's switches are `m_showControls`, `m_pauseOnRecordingPause` and `m_countsUp` and nothing else. `refresh()` syncs those three under signal blockers. `reportNotice` can only emit `noticeRequested`, which the opener presumably turns into a modal notice. Because the hockey board shows no shot-clock section, its power-play clock controls can't be switched on from anywhere in the editor. The game clock section is the natural home for that switch.

I'll add an `m_showShotClockControls` checkbox with an object name so the tests can find it. It will hand the request to the controller through `toggleShowShotClockControls(on)`. The controller returns the state it actually accepted plus an optional notice, so the refusal rule stays out of the widget. If the accepted state differs from what the user clicked, I set the box back under a `QSignalBlocker` so the toggle doesn't loop. In `refresh()` the box joins the blocked group. It takes its checked state from `showShotClockControls()` and its visibility from `VDUtils::hasShotClock` on the buffer's style, so it never appears for styles without a shot clock. The refusal should not interrupt like a dialog. So `reportNotice` branches on `BoardEditorNotice::Kind::Toast` and emits a new `toastRequested(title, message, duration)` signal. Every other notice still goes to `noticeRequested`. The header needs the member and the signal, and the opener probably needs to connect the new signal to something that actually shows toasts; that still needs a look.

The test should use a hockey board with the game clock on and the shot clock off. It should check that the switch is visible and unchecked. A click should leave it unchecked and produce exactly one toast titled "Clock Not Enabled", with the expected message and a duration of 20. After enabling the shot clock in the buffer, a second click should turn it on, with the controller agreeing and no further toast.